The character library index keeps every skill of every file as a text, plus copied attribute and chapter texts. For large folders this makes the index much bigger than the files themselves. The index should stay compact. Summaries, the skill counts and search should behave as they do today.

Today each LibraryEntry stores `skills` as a list of byte strings, and also distinct `attributes` and `chapters` taken from the catalogue. The character summary in this file walks `entry.skills` and prints `entry.skills.size()`. Because the library is moving to storing catalogue rows (`skillRows`), with only the skills the catalogue lacks kept as text, these uses must change. I will call `skillNames(entry, cat)` to rebuild the names, sorted in the editor's order. The count will come from `entry.skillCount()`, which adds known rows and unknown texts.

The summary still looks each name up in the Name column. That step is now a bit redundant, because rows are already known, but it keeps the logic as it was. Unknown skills still go to `s.unknown`. A row outside the catalogue yields an empty name, which would then land in `unknown`. This probably only matters if the catalogue changes under the index, and the rescan now handles that by checking `&cat == m_cat`. Tests should pin down that `skillNames` returns the expected sorted names and that `skillCount` matches.